Adding a text on a separator's cell always succeeds, even when that cell already holds a free text. The result is a document with two texts sharing the cell, which no reader accepts. Such an add should be refused and leave the workspace unchanged.

Today `SeqTextElement::obstacles()` returns an empty list as soon as the cell's head has a `SeqSeparator` in any role. It assumes the new text simply becomes the separator's text and nothing can be in its way. That is wrong when the same cell already holds a free text, meaning a text element with no parent. A free text shares its cell with no other text, so the add creates an invalid document.

I keep the separator branch separate instead of falling through to `seq_chain_obstacles`. The new text still attaches to the separator, so ordinary text sharing rules don't fit. Inside the branch I walk the head's chain via `get_next` and collect every parentless `ModelTextElement` other than the element itself. The test then sets up four cells, inserts a separator at {1,3} and puts a free text at {2,3}. It checks that `add_text({2,3})` fails and that the last two case arguments come out as `std::nullopt` and `0`, which probably means no new text was placed and nothing changed.